When a database statement fails, users see the driver's raw English text, such as "no such table: X Unable to fetch row" or "database is locked". This tells them nothing about what went wrong or what to do next. Every such failure should open with a Chinese sentence that says which kind of operation failed (reading, writing, connecting a data file) and how to recover. The database's own text should follow on a second line marked 详细信息, so support can still diagnose the problem. The driver's "Unable to fetch row" wording should not appear. The "database not open" message should read the same way.

Today `runStatement` and the forms that call it pass on the `QSqlError` text almost unchanged. That text joins the database's message and the driver's message, so a missing table comes out as SQLite's English phrase followed by "Unable to fetch row", or its Chinese translation if one is loaded. The existing test only checks that the reason contains the database's words. `runInTransaction` reports a bare "数据库未打开". Some forms, such as the Excel import's requery, show `lastError().text()` directly. None of these messages tells the user which operation failed or what to do.

I want a single place that turns a failed statement into two lines. The first line is a Chinese message built from the operation and the cause. The second line starts with "详细信息：" and carries the database's own text. The operation can probably be read from the statement itself: a select is 读取数据, an insert or update is 写入数据, an attach is 连接数据文件. The cause probably comes from SQLite's native error or its message, and I expect six cases:
- a missing table or column, where the file is from another version or damaged and should be converted or repaired;
- a constraint failure, where the user should check the data entered;
- an attach of a file that is already in use, where the user should close the other window;
- a read-only file, where the user should check write permission on the file and its folder;
- a locked database, where the user should wait or close other windows;
- a file that is not a database, where the user should use a backup.

The not-open case gets the same treatment: 数据库操作失败, then the cause, then advice to close the window and reopen it.

I could map messages at each call site, but the same causes turn up everywhere, and the wording would drift apart. Keeping the mapping in one shared place lets call sites such as the GCL form's close simply call `runStatement` and show what it returns. The Excel import, which uses a model rather than a query, can reuse the same text by passing the model's last error together with its SQL. I still need to find the other callers that print `lastError().text()` directly. The driver text is left out entirely because it only repeats that something failed. The database text stays as the detail line so nothing diagnostic is lost.

Edge cases matter here. A lock is detected only if the second connection does not wait, so the test opens that connection with `QSQLITE_BUSY_TIMEOUT=0` while the main connection holds a write transaction. A read-only file needs its own connection opened with `QSQLITE_OPEN_READONLY`. A corrupt file is simplest to produce as 4096 bytes of 'x': SQLite reports "file is not a database" only on first read, which is why that case runs a select on `sqlite_master`. The "already in use" case comes from attaching the same path under the name `lib` twice.

The test should be table-driven, one row per cause. Each row checks that there are exactly two lines, that the first line matches the expected message exactly, that the second starts with 详细信息： and contains the database's phrase, and that neither the English nor the Chinese "fetch row" wording appears anywhere. Rows that need the second connection close and reopen it on the right file with the right options. The held transaction lives in an optional so it ends with its iteration. At the end the test closes the extra connection, drops its handle and removes it, so Qt does not warn about a connection still in use.

The `runInTransaction` test's expected string changes to the new full sentence.